The upload dialog reports exceptions caught by its guard wrappers through a global, process-wide error path. It ignores the Prompter it was given. Errors raised while destroying the form or running uploads should go to the dialog's own prompter, so that tests and embedding code can capture them.

TUploadForm already holds m_prompter, which it receives in its constructor. Its destructor still wraps FormDestroy in Application::guarded with no prompter, and StartTimerTimer does the same around RunUploads. Any exception there probably ends up in a static error display, not in the injected Prompter. The project is moving every caller to pass a prompter explicitly. Other forms now pass m_prompter or m_dataModule.prompter() to guarded and showException, and static Prompter::error is being replaced with m_prompter.message(Prompter::Kind::Error, ...). So I'll pass m_prompter to both guarded calls rather than keep a static fallback.

The return-value logic stays as it is. If guarded returns false, m_runBroken is set and only Cancel closes the dialog. A test should inject a recording prompter, make RunUploads throw, and check two things: the error reaches that prompter, and m_runBroken is true. Another test should check that a throw in FormDestroy during destruction is reported and does not escape the destructor.